The step runner, and many other places that log through the session, pass messages to the host as bare number pairs: 1/14, 1/2, 1/15, 39/1, 1/22, 1/17, 1/1. Nobody can tell from the call which message is meant without looking it up in the catalogue, and a mistyped number still compiles and logs the wrong text. I want every such call to name its message set and message in readable terms. The host must still receive exactly the same set and number for each message, so the log output does not change.

Today `run_step` logs with literal pairs. Set 1 is the command messages and set 39 the run/memory messages. A module that fails to load logs 1/14 with the exception text, then 1/2 with the line, code and meaning. A normal return from the entry point logs 1/15. A plain out-of-memory with no refusal detail logs 39/1. A caught `std::exception` logs 1/22. At the end of the step the result is 1/17 when the host reported a failure, 1/1 for a return code, and otherwise 1/2 with `exit_code_meaning`. The numbers are the only link to the text, and the same pairs appear in other files: 39/1 in the group pool reset and the variable report, 1/19 in the bridge test.

The cause is simply that no shared vocabulary for these identifiers exists. So I want one header, `host/message_names.h`, with a namespace per set (`msg::command`, `msg::run`, `msg::impute`, `msg::effects` and so on), each holding `kSet` and a name per message. Every call site then includes it. I could add local constants in each file, the way `kMessageSet` and `kNoMatch` already exist in the variable report. But that scatters the same pair across files and lets the copies drift. One header keeps a single definition per message. Some generated-looking names, such as `kVuProcedureStepBegan2` and `kVuProcedureStepBegan17`, are unclear. I accept them for now, since they stay unique.

The main risk is mapping a call to the wrong name. Message 1/2 appears twice in this file, in the load-failure path and in the final else branch, and both must use the same constant. 39/1 must match what the run support and variable report use. The refusal branch still passes 39/2 as literals, and the record side now calls that message `kOutMemorySystemCannot`. That spot needs a look, so the two places agree. Argument lists and their order stay exactly as they are. Only the first two parameters change.

Other files change in the same sweep: the session listing check, the program runner, the effects parser, the impute model item, the graphics device, xprrlog, the bridge test, and a comment in the data-set header that shows an example call. A test should pin down that each named constant equals its old number, for example static checks that `msg::command::kVuProcedureStepBegan2` is 2 and `msg::run::kOutMemoryStepAsked` is 1. The existing bridge test should still see 1/19 reach the host.